Today the system image is loaded only from the running executable. A book file named on the command line, including a Windows-format book, cannot supply it. Load it from a named book file instead, and when that fails, explain clearly what is wrong with the file.

Right now LoadSystemImage takes only the target TMFS. It reads SYSTEM_MFS through ReadRCDataResource, which calls ReadDataBlock on OwnExecutablePath with the "RCDATA" type. When loading fails, AddBlockCause is passed an empty book file, so any damage is always blamed on our own executable. LoadContentImage already accepts a bookFile, so the system image should match it. I'll add an optional bookFile parameter that defaults to empty so current callers stay the same. When it is set, the block is read with ReadBookBlock, which finds the block whatever kind of book carries it. ReadRCDataResource should go through ReadBookBlock as well, rather than keeping a second lookup.

The cause also has to cover a file that has no Cabinet where the block should be. A named file that is not a book at all should say so. A Windows-format book that is missing the named RCDATA resource should say that too. The header comments need rewording to match. Tests should build PE32 and PE32+ books and check that LoadSystemImage(mfs, exe) reproduces the sample image. They should also check that a block stored only under the numeric type 10 produces the "no resource SYSTEM_MFS" cause.